Several source files have lines longer than the project's line-length limit. Long loop headers, ternary conditions and call argument lists run off the edge and are awkward to read and review. Other small style points also drift, such as one-line function bodies and the spacing before trailing comments. I want the code brought back into line with one consistent formatting style across the project, so that an automatic formatter finds nothing to change. Behaviour must stay exactly the same, and no logic should be touched.

In this file the overlong lines are the `for` headers that walk menu items in `numbered_pick` and `text_pick`. Both start at `w4_window(menu)->first_item`, or -1 when there is no window, and step with `n4_item_next`. The others are the ternary in `text_pick` that picks between numeric and prefix matching, and the `form_open` call in `edit_own_msgs`. Each runs past the column limit. The fix is purely to wrap them where the formatter would break them. The loop increment moves to a continuation line. The ternary splits so that `number` stands alone, with the `?` and `:` branches indented below it. The trailing `0` drops to its own line.

I could hand-wrap these more loosely or shorten the expressions by pulling out locals, for example holding the first item in a variable. That would alter code structure for a cosmetic reason and would drift from what the formatter produces. Matching its output keeps future formatter runs clean. The same pass probably touches other files too: long `log_timed`, `list_item`, `error_box` and `pick_menu` calls, a short single-line function body, and a trailing comment preceded by two spaces. I would run the formatter over the whole tree rather than edit by hand.

The main risk is changing meaning by accident, for instance a misplaced parenthesis in the ternary. Only whitespace differs at the token level. The Cyrillic string literals must stay byte-for-byte identical. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode should report no differences.